Name matching during sheet import ignores only the ordinary space. A name typed with a full-width blank, a non-breaking space, a tab, a trailing line break or an invisible zero-width character does not match its record, so the row is reported as unknown or is left out. Clerks cannot see these characters and cannot tell why a name fails. Every kind of blank, wherever it stands in the name, should be disregarded when names are compared. A joining character that is not a blank should still count as part of the name.

Today NameLookup::Key copies the name and removes only u' ', and the test even states that a full-width blank is part of the name. So "李\u3000四" finds nothing, and so do names with a leading no-break space, a trailing tab or CRLF, or zero-width and BOM characters. The sheet imports already strip blanks from names in other places, through nameWithoutBlanks and TextWithoutBlanks. The lookup key does not follow the same rule, so a cleaned name and a raw one can end up with different keys.

I will not extend the single remove() call with a hand-picked list of characters. Instead I will build the key with platform::WithoutBlanks, so one definition of a blank serves the whole project. In the teacher reader, nameWithoutBlanks then leaves nothing behind for an all-blank name, and the check there can become name->isEmpty() in place of IsBlankText. The boundary needs care. U+200B and U+FEFF must count as blanks, but U+200D, the zero-width joiner, must not, because it can change how text renders.

At the same time SharedNames becomes NamedRows. The class now also counts the unknown group or grade names in teacher import and the unknown teachers in assignment import, so the old name no longer fits. The test needs new cases: full-width, no-break and en spaces, tabs and CRLF, ZWSP and BOM mixed around "欧阳修", a name made only of blanks giving None, and the joiner giving None. The rename also has to show up in the counting test.